A delay set to 0 that bangs itself again should not stall the host. Such a loop should keep running, with each new bang coming one millisecond later. A `wait` should end after its stated time, and other clocks such as a metro should still fire at their own times and in arming order. The host should report no error and exit with status 0.

A zero delay armed from inside a clock run is probably treated as due at the current logical time. If so, a delay connected to its own inlet re-arms and fires over and over without time ever moving, and `wait 10` never ends. I want a zero delay armed during the run to fall due at the next tick, one interval (1 ms) on. The loop then goes on, but only once per millisecond, so the run ends on time. I don't want to cut the loop with an error the way nested messages deeper than 1000 are cut. A self-retriggering zero delay is an ordinary patching idiom, not a mistake, and reporting it would be wrong.

Ordering at shared times matters. The metro is armed before the delay, so at 5 and 10 its bang must come before the delay's bang.

The kithost test feeds `delay 0` wired to itself, beside `metro 5`, and waits 10. It pins the exact output: one m bang at 0, then two stretches each made of five d bangs followed by an m bang, and a final d bang. That is one d bang per millisecond from 0 through 10. It also checks that no error is printed and the status is 0. The clock-level tests cover the same rule directly, including a run that ends exactly 3 ms later.